When the program opens a catalogue written by a newer version, it treats it like any other and goes on writing to it, even though its tables may now mean something else. The result can be a catalogue that is damaged for good. Instead, the program should refuse such a catalogue, leave it untouched, and tell the user why it was refused. Today the user only sees a generic "could not be opened" message, if any.

At present OpenCatalog opens the database and reads the version, or creates it. It then hands that version straight to UpgradeSchema, and RegisterStation and the session start follow. A version higher than the program knows falls through UpgradeSchema, and the station row gets written anyway. I want OpenCatalog to compare the version against kCatalogVersion. When it is greater, the function should close catalogDb at once, before any write, and return false. I also want it to say why. Throwing an exception seems wrong here, because the header reserves exceptions for failed statements. So I'm adding an optional wxString* refusal that defaults to nullptr, which keeps every existing caller compiling.

StartCatalog should then pass the refusal text to ReportCatalogFailure, and keep the generic message when the text is empty. The version column is BIGINT, so ReadOrCreateVersion and UpgradeSchema should move to wxLongLong and ExecScalar64, so that a huge value is not truncated.

A test should write a version above kCatalogVersion and check that OpenCatalog returns false, fills in the reason, leaves the database closed, and leaves the file's contents unchanged.